The header declaring VLThreadedUI doesn't follow the project's formatting style. Class and enum opening braces sit on their own lines, and the long declarations of process and getFolderStructure are wrapped at a narrower width than the rest of the code uses. The header should match the project's brace placement and line width. Behaviour must not change, and future diffs should not be cluttered by formatting noise.

Right now the class VLThreadedUI and its enum EAction put the opening brace on the next line. The other declarations I'm touching, process and getFolderStructure, break their parameter lists earlier than they have to. process wraps after "bool threaded". getFolderStructure pushes "int command" onto a second line. This is probably the formatter's output from an older, narrower column limit and a different brace rule. The header stands out from files already in the current style, and any automatic reformat would mix these changes into unrelated work.

This is only a whitespace change. The braces move onto the declaration line. process keeps its default arguments (yesCommand, noCommand and subject, which defaults to nullptr), but the wrap now falls after "int yesCommand = 0". getFolderStructure fits on a single line. The comments, enum values and signatures stay as they are, so no callers or definitions need touching. Other files may get the same reformatting. The check is simply that the project still builds and the formatter reports nothing left to change in this file. There is no behaviour to pin down with a new test.